When pyarrow is not installed, or cannot be imported, a pull from Python does the whole transfer first, blobs included, and fails only when the result is turned into a pyarrow RecordBatch. The dataset then stays on the vault and the download is wasted. The failure should surface before any blob is fetched. A vault error found earlier in the pull should still be the error the caller sees. Separately, when several pyarrow class lookups fail, the first Python exception should not be overwritten, and no later call should run while an exception is still pending.

Today hand_over_to_pyarrow does everything itself. It imports the pyarrow module, looks up Array, Schema and RecordBatch, and then exports each column through the C data interface. The Python entry point calls it only after pull::do_python_pull has returned a finished result, so the import happens after the data is already local. A missing pyarrow therefore costs a full download, and the dataset is left on the vault. There is a second problem in the lookups: the three PyObject_GetAttrString calls run one after another and are checked together only at the end. If Array is missing, the Schema lookup runs with an exception already set, and a second failure replaces the first exception.

I want to split the import from the hand-over. A function will import the module and resolve the three classes into a small struct, checking each lookup before making the next. A loop over (slot, name) pairs keeps that short. It returns an empty optional on failure and leaves the Python exception pending. hand_over_to_pyarrow then takes that struct by reference and no longer imports anything, so there is a single place where the classes are resolved.

The harder question is when to import. Importing at the very top of pull would be simple, but it would report a missing pyarrow even when the pull was going to fail anyway on a vault error, which is the more useful error. So I pass do_python_pull a callback that it runs once nothing but the blobs remains. The callback stores the result and returns whether it succeeded; a false return should stop the pull. The error type becomes a variant, so the caller can tell a VaultError, which it still raises, from our own stop, whose Python exception is already pending. Exactly when do_python_pull invokes the callback, and whether every success path reaches it, still needs a look. I will probably keep a fallback after the pull that imports pyarrow if the callback never ran, so the hand-over always has the classes.

A test should simulate pyarrow failing to import and check three things. No blob is fetched. The raised exception is the ImportError, not a vault error. The dataset stays on the vault. A second case should make an earlier vault step fail with pyarrow also broken and expect the vault error. A third should break one attribute, say Array, and check that the exception names that attribute rather than a later one.